The TextLabels table, which labels MIDI text meta events by type, is hard to read. The first eight entries are packed into columns, so it takes effort to tell which label goes with which type number. Make the table easier to read and maintain. Its contents and behaviour must not change.

The TextLabels array holds 16 string pointers: an empty string at index 0, then labels such as "Text: ", "Copyright: ", "Track name: " and "Cue point: ", and "Text event: " for the remaining slots. The first eight entries are squeezed four per line with uneven padding, so mapping an index to its meta event type means counting across columns. I will put each of those distinct labels on its own line. That way the line order matches the type order. I will also add a comment saying the table holds labels of the text meta events by type, 1 to 15.

I will leave the repeated "Text event: " entries packed four per line. They are identical, so there is nothing to look up among them. I am not touching any string contents, the order, or the declared size of 16. A reformat like this does not need a new test. If one exists, it only has to confirm that each text meta type still prints the same label.